The angular dimension drawing code, along with the neighbouring renderer, text and render-test sources, does not match the project's formatting style. Many lines run past the column limit. Short helpers and guarded statements are crammed onto single lines, and trailing comments are hand-aligned, so each edit drifts further from what the formatter would produce. I want these files brought in line with the project formatter so that later changes produce clean, reviewable diffs and any formatting check passes. Nothing the code does should change: same geometry, same arrows, same label text.

The angular dimension code takes its centre either from the intersection of two lines (when LC_PROP_DIMANG_LINES is set) or from the stored points. It orders a1 and a2 so that the arc passes through arcPoint, strokes the arc and extension legs, places two arrows of size r * kTextShare, and builds a label in grads from LC_PROP_DIMANG_VALUE * 200 / kPi with " gr" appended. All of that is correct. The problem is only the layout: the Pt helper is a one-line function, the Arrow signature and its two call sites are long single lines, the four-point declarations in the lines branch pack two long initialisers per line, and the measure string is one long expression.

This is drift from hand formatting rather than any design problem. The same pattern shows up in the sibling entity drawing file, which has its own one-line Pt, an if/else on single lines in ClipLine, a switch whose case labels sit flush with the braces in Marker, and a long StrokeWorld call in DrawLine. The text code has an overlong insertSubstitution call, the cache key expression, and an if/else in MultilineText. In the render tests, trailing comments are padded into columns.

I will run the project's formatter over these files instead of wrapping lines by hand. Fixing lines one at a time would leave the next edit free to break them again, and a hand-chosen wrap might not be what the formatter later produces, which would bring the churn back. Letting the tool decide gives stable output: function bodies go on their own lines, arguments align under the opening parenthesis, binary expressions break after the operator, case labels are indented one level inside the switch, and trailing comments on consecutive lines are aligned into a column two spaces after the longest line.

The one thing I need to check by eye is that no statement changes meaning. Several guarded statements in DrawDimAng become two-line if statements without braces: the std::swap(a1, a2) after the Norm comparison, and the StrokeWorld call for a leg when std::fabs(r - from) > 1e-9 * r. Each is still a single statement under its condition, so behaviour is unchanged. I won't add braces, because that would be a style decision beyond what the formatter does. The comma-separated declarations of a, b, d and f stay single declarations with continuation lines. The measure concatenation keeps the same operand order. In the tests, the comment attached to the lcBlockAddPoint2 call moves to the wrapped argument line, which is harmless.

Other files may have the same drift. After formatting these, I should run the formatter over the rest of the renderer sources and see whether anything else moves, so the whole area is consistent at once. If there is a CI format check, it should cover these paths. I still need to confirm that.

No new behaviour needs a test. The existing render tests, such as the one for points and angular dimensions, already check pixel colours at the arc, arrows and markers, and they should pass unchanged. That is the evidence the reformatting is purely cosmetic. Running the formatter a second time and getting no changes confirms the files are now in their canonical form.